Compacting a large Rust file is slower than it should be. Passes such as the one that splits statement-level `else` chains visit every node of the tree, including whole functions that contain nothing the pass cares about. The tree walker should let a visitor decide, node by node, not to go into that node's children. That way a pass only pays for the parts of the file that could matter to it. Skipping must still keep enter and leave calls paired, and skipped nodes must still be reported as they are left.

Today `walk_tree` drives a `TreeCursor` through every node. It calls `enter(node)` before a node's children and `leave(node, is_leaf)` after them, and it ignores whatever `enter` returns. A caller that wants to ignore a subtree can only keep its own "skipping" state. Even then the cursor still steps through every descendant, so the cost stays linear in the whole tree. For `split_statement_elses` this is wasteful, because only a node whose byte range holds an `else` can contain a chain to split.

I'll have `walk_tree` use `enter`'s return value as a "descend" flag. It keeps that flag for the current node and only tries `goto_first_child` when it is true. When the flag is false, the walker falls straight into the leave loop, which means `leave` sees that node with `is_leaf` = true. I prefer this to a separate skip callback or a wrapper around the cursor. The walker already has the right spot to branch, and its stack-free shape stays as it is. The price is that every `enter` lambda now has to return a bool. So the existing walk test gets `return true`, and any other callers need checking. The else pass can pair this with a sorted list of `else` offsets, so it can ask whether a node's range holds one.

Edge cases to think through. If `enter` declines the root, `leave` runs once on the root as a leaf. The cursor then has no sibling or parent to move to, so the walk ends. Siblings of a declined node must still be entered normally, since the flag is reset from each new `enter`. The existing in-order test must keep passing unchanged apart from the return value.

The new test should parse two functions, decline every `function_item`, and record each enter and leave. It should pin down that the source file is entered, that both functions are entered but nothing inside them is, and that each function is left as a leaf (so its full text appears). It should also show that the second function is still reached after the first is skipped. This file no longer needs the node-kinds header once the kinds test goes. I'll drop that test here, and kind classification probably wants coverage wherever it now lives, which I still need to check. I'll also fold one of the two `LanguageError` debug-text checks into the grammar test.